The language-file reader can only fetch the single line that follows a marker. The wizard and task windows need whole numbered sections of a language file: labels, headings and option texts in the selected language. A section with the wrong number of lines should be rejected, optionally with a message to the user, and not shown as shifted or mismatched text. The readers need the same encoding handling as today, and the fuzz test should cover them.

Today the header offers ReadLanguageSection, which returns one decoded line after a text marker, either from an explicit file and select value or from the current language. The windows now relabel many controls at once, the wizard's eleven labels among them. So I want readers for a numbered section. Section 0 is everything before the line "1", and section N starts at the first line that is exactly N. Markers must match byte for byte, so I count in a first pass that opens the file without setting an encoding. That pass counts lines up to and including the end marker N+1, or "1" for the leading section. Only if the count equals `expected` does a second pass, in the language's encoding (MacRoman for select 0, MacChineseTrad for 1), return the first `take` lines. A wrong count or a missing end marker means the section is bad. In that case I show `message` if it is not empty and return nullopt. A missing file or one that cannot be opened gives nullopt with no message.

Some callers probably only want a few lines after a marker and don't need the count. For them I add an uncounted reader that pads past the end of the file with empty strings. It returns nullopt when the marker is missing. Both readers yield when running in a thread, and each gets a current-language overload. The fuzz test should pin down several things. It should check that the exact count succeeds with lines equal to the decoded raw lines. It should check that count+1 fails, and that a missing end marker fails. For the uncounted reader, it should check that the result is present exactly when the marker is found and the section is above 0.